The online-play tests repeat the same setup in almost every case. Bert's quick game "Abend" on Borelia with his base founded and his first turn ended is built by hand in two tests. Anna's client (main window, the window that answers or drives every popup, the lobby driving, the login) is built by hand in four. The copies have already drifted: two tests skip the window size and pass no screenshot target. I want each test to ask for these situations in one short line, with the same client everywhere, so new online tests are cheap to write and read.

Today each OnlinePlay test builds its own scene. ThreeTurnsOfAQuickGameWithTheClientAndCvtool and ALostServerIsReconnectedAndTheTurnGoesOn both take BaseSite(true), format the coordinates into a "cursor x,y" plus "base" script, and run Bert with "--new Borelia --end-turn". Four tests then declare a local CMainFrame. Two of them resize it to 1280 by 900; all four show it, build an Answerer on it, hand that to DriveTheLobby and call Connect. The two login-focused tests build their Answerer with an empty shots argument and leave the window unsized. Nothing in those two tests seems to depend on that difference, so I read it as drift, not intent.

I'll give the fixture two helpers. BertsGameWithABase does Bert's part. StartClient builds Anna's client, drives the lobby, connects and returns the frame. Each test keeps a CMainFrame& named frame, so the rest of its body barely changes. The one open question is where the objects live. A helper can't return a stack-local frame, and returning by value isn't possible either, because the Answerer holds a reference to the frame and both are QObjects. So the fixture owns them as unique_ptr members: client and popups. Tests that read the answered windows reach them through popups->seen, and the screenshot goes through popups->ScreenShot.

Moving ownership to the fixture changes when things are destroyed. Before, the locals died at the end of the test body. The Answerer went first, then the frame, and only after that did TearDown call OnlineConnection::Instance().Delete() and clear askReconnect. Now the members would outlive TearDown and die with the fixture, after the connection is gone. The client and its online part may still hold on to the connection or react to it going away. To keep the old order, TearDown resets popups first and then client, before touching the connection. Popups has to go before client because the Answerer refers to the frame.

There was another way: put the whole scene in SetUp. But AWrongPasswordIsToldForgottenAndAskedForAgain doesn't want Bert's game, and AGameNamedOnTheCommandLineOpensStraightAway wants a game without a base and without an ended turn. The tests that use Bert's game also need Bert to act before Anna connects. Explicit helpers called at the top of each test keep that ordering visible and optional. StartClient also clears lobbyState through Connect as before, so the lobby-driving state stays fresh per login.

Unifying the client means the two login tests now get the 1280 by 900 window and the fixture's shots instead of an empty one. I still need to check what Answerer does with shots when no screenshot is asked for. If it only matters on an explicit ScreenShot call, as seems probable, this is harmless. Otherwise those tests may start writing images they didn't before. The comments that explained each test's login ("the account is made with geheim", "the lobby joins Abend and closes") move onto the StartClient line so the intent stays readable.

No production behaviour changes, so the test to watch is the suite itself. All four cases should pass unchanged in what they assert: the status bar host, the disabled new-game action, the "Spiel Details" popup, the "Der nächste Zug beginnt in" question, the forgotten password, the refusal for "Nirgends", and "Spiel wiederhergestellt!". Running them in sequence should also show that the explicit resets in TearDown leave no window or connection behind for the next case.